The help output shows each option with only its caption. Users cannot tell which values an option accepts or what a sensible value to start with would be. The help should show each option's accepted range and a suggested first value next to the caption.

Right now DeclareOptions passes option.caption straight into the boost::program_options group, so the help has nothing beyond the caption. The option descriptions are the single source for help, required checks and rejection messages. So the natural place for the range and the suggested value is on OptionDescription itself, as two strings, range and firstTry. Both default to empty, and the many existing descriptions probably need no edit unless they want the extra text. A HelpText member builds the line. With both strings empty it returns the caption unchanged. Otherwise it appends the notes in parentheses, joined by "; ", with "try " before the first value. The edge cases are range-only, firstTry-only and both.

One subtlety: add_options copies the description, I believe, but I still keep the built string in a named local for the whole call rather than take c_str() of a temporary. A test should pin down all four combinations of HelpText's output.